When a recording to a regular file is killed while it is being closed, the file can hold the final index with its sizes not yet in place, or a header index that is only partly rewritten. Players then reject or misread a file whose frames are all there. Every moment of the closing should leave a readable file, with the last RIFF and its index correctly sized.

Today an ended RIFF's sizes reach the file only at the next `update()`, which flushes and applies `settled_`. `end_riff` queues the idx1 size. The RIFF's own size is queued only by `start_next_riff`, right after `end_riff(false)`. At `close()`, `end_riff(true)` writes idx1, but neither it nor the last RIFF's size is patched before the header's indx is promoted and rewritten. `chunk::rewrite` also seeks back into the header and writes through the buffered stream, so a kill mid-rewrite can leave a half-written chunk.

I'll have `end_riff` queue the RIFF size itself for every RIFF, last one included. I'll also pull the flush-and-patch step out of `update()` into `apply_settled()`, so `close()` can call it right after `end_riff(true)` on a regular file, before touching indx. On a pipe, `update()` already returns early, and I keep close from patching there too. `patch32` needs the buffer flushed first, which `apply_settled` does.

For `rewrite`, capturing the contents into memory and issuing one positioned write is better than seeking. If `write_sizes_now` has already stored a real size, the captured bytes must carry `total_now() - 8` instead of the measured header. Tests should check the sizes of the last RIFF, movi and idx1 right after the index goes out, in single-RIFF and multi-RIFF files. They should also check that a rewritten chunk keeps its written size.